The class diagram can be copied to the clipboard or saved as a PNG or BMP picture, but never as a vector drawing. Raster pictures of large diagrams blur or grow huge when scaled, and they are awkward to put in documents. Users want a menu entry that saves the current diagram as an SVG file holding the boxes' names and the lines, including bent ones. It should be enabled only when the diagram panel is showing, and it should report failures the way picture saving does.

Today TClassCommands builds the diagram menu with "Copy diagram" and "Save diagram as picture...". SaveDiagramPicture asks prompts().save_file for a path, returns if that path is empty, and calls the diagram's save_as_picture. It catches image_export_error and shows the message through prompts().message. update_states enables that group of entries only when on_panel holds. The diagram class is getting save_as_svg alongside save_as_picture, documented to throw image_export_error, so the command side only needs a matching entry. I'll add "Save diagram as SVG..." right after the picture entry with a SaveDiagramSvg handler. It passes a single "SVG drawing (*.svg)" filter with a default name of classdiagram.svg, and it copies the picture handler's empty-path check and error handling exactly. I keep it as a separate entry rather than adding an SVG filter to the picture dialog, because the picture path probably picks its format in a different way. A separate entry keeps the two exports independent.

The caption also has to go into the list that update_states walks. Otherwise the entry stays enabled with no panel showing, and entry() lookups depend on the exact caption text, so the strings must match. The handler also needs a declaration in the header. Tests should check that the saved file contains the boxes' names and a polyline for a bent line, and that Qt's SVG renderer reads it as valid. The command-line export probably shares this path, so the same checks cover it.